The class comment at the top of the VST 2.4 PluginInstance implementation has one first line that is much longer than the rest of the file's text width. The header of the editor window class has a similar overlong line. These should be rewrapped so the sources keep one consistent line width, with the wording left as it is.

The comment above the VST 2.4 PluginInstance implementation is badly wrapped. Its first line runs on past "hosted as a real VST 2.4 host does it:" into "the module's entry point creates", so it is far wider than the lines after it. The next lines break early to make up for it. In another header, the private EditorWindow constructor declaration also runs past the same width. This is only layout: the text of the comment and the constructor signature are fine.

I want to reflow the comment so every line fills the width up to the limit, and keep each word and the punctuation exactly as now. The paragraph after it, which starts "The host answers version 2400", already fits, so I leave it alone. For the constructor, I break after "int width," and indent the continuation to line up with the opening parenthesis. That is what a formatter would produce, so a later formatting run should not churn these lines again. No behaviour changes, so no test is needed beyond a clean build.